The coverage grid with 32-bit sums can paint wrong coverage without anyone noticing. Callers ask whether the sums overflowed before sweeping, but the cell the walk is still carrying is only handed on when the sweep ends the draw. If that last cell is the one that passes the range, the check says all is well and the sweep paints garbage. A window whose sums pass the range must never be painted from the narrow grid; it has to be summed again in the wide grid. This matters for long, repeatedly traced paths.

Today `window_coverage` in the tests and `rasterize_grid` follow the same pattern. They call `begin`, feed the contours, then ask `overflowed()`. If it says yes, they clear the grid and go to the wide grid. Otherwise they call `sweep`. But `sweep` is what calls `close()` and then `cells_.sort_cells()`, which hands the last carried cell on into its pixel's sums. That hand-on can itself push an area past 2^31. The current `overflowed()` tries to cover the closing segment by testing `lines() >= max/256`, but it cannot see the last cell's area. A draw whose only overflowing sum is in that cell is swept as if it were exact.

The check therefore has to come after the last cell is handed on, which means inside `sweep`. I'll make `sweep` close the contour, hand on the last cell, and then check for overflow. If a sum passed the range, it paints no rows but still clears every touched row, so the grid is ready for the next draw either way. It then returns whether it swept. I considered keeping a public `overflowed()` and flushing the last cell from `add_path` or from a separate finish step. That would split ending the draw into two calls that callers must order correctly, and the bug came from exactly that kind of ordering. So `overflowed()` becomes private, and its comment says its answer is only final once the last cell is handed on. Since `close()` has already run when it is asked, the line bound becomes `lines() > max/256`, with no allowance for one more segment. Also, when it is not exact, setting `first = end = 0` keeps the row loop's clearing while skipping `sweep_row`.

Callers must change to match. `rasterize_grid` currently treats `sum` as a bool for refused or not, and then asks the grid whether it overflowed. It now needs three outcomes: swept, overflowed, or refused by `feed`. On overflow it resums with the wide grid, whose 64-bit sums never report overflow. A refusal from either grid ends the draw. Its comment should say the grid knows about overflow only once it sweeps, and that nothing was painted then. In the tests, `window_coverage` can simply return what `sweep` returns.

One edge case is that an overflowed sweep must write nothing at all, not a partial set of rows. Callers would otherwise mix narrow and wide output. Another is the wide grid: its sweep always returns true.

For tests, the existing test that traces a rectangle many times should check that `sweep` returns the opposite of `wide` and that nothing is written when it fails. I also want a new test with a square inside one pixel, traced over and over so every segment lands in the single carried cell. Per the test's own arithmetic, that cell is handed on every 1,024 traces, and the pixel's area passes 2^31 after some 16,640 traces. Counts such as 16700, 16775 and 17000 overflow only in the last cell, before the next hand-on. 16384 stays narrow, and 17408 and 20000 overflow anyway. Every count must match the sorted-cells reference, show full coverage at the pixel, and fall back to the wide grid exactly when the count is above 16384.